Under ThreadSanitizer on x86-64 with GCC or Clang, the program fails as it loads. The failure comes from the per-CPU versions of the scaling loop. Sanitized builds should run normally, with the loop built only once. Ordinary builds should still pick the AVX2 path at startup, and the output bytes should not change.

Right now, TAVIMO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. The compiler then emits a resolver that chooses a clone while the program is being loaded. ThreadSanitizer instruments every function, and that includes the resolver and whatever it calls. Those instrumentation hooks run before the sanitizer runtime has been set up, so the sanitized binary cannot start. The fix is to leave the attribute out when ThreadSanitizer is active. I won't try to keep the clones and exempt the resolver from instrumentation, because that code is generated by the compiler and I have no clean hook into it.

Detection has to work on both compilers. Clang exposes it as __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I'll check both and set one local macro, keeping the __has_feature test inside its own defined() guard so GCC doesn't choke on it. The existing comment says AVX2 handles twice as many samples per step, and that should be corrected to say AVX2 does in one instruction what SSE2 needs two for. The tests should check that the sanitized build starts and that its output bytes match the cloned build.